Glyph boxes come out wrong when a Tf operator has unusual operands, such as an extra number or no font name first. The box computation should read Tf the way the renderer and redaction read it, so the boxes match what actually gets drawn and redacted.

The box code probably picks Tf's font name and size from other operand positions than the renderer and redaction use, for example from the end of the operand list. With well-formed "/F1 10 Tf" every reader agrees. With "/F1 10 20 Tf" or "30 /F9 Tf", though, the boxes can drift from the drawn text. I want one rule: the first operand must be a name and the size is the operand right after it. If the first operand is not a name, Tf leaves the current font and size alone. I will check how the renderer and redaction read these operands before I settle this, rather than invent a separate guess.

The Boxes test should pin both cases in one text object. After "/F1 10 20 Tf", A boxes at size 10, not 20. After "30 /F9 Tf", B keeps F1 at size 10 and follows A at the same width.